The series batch runner can only run interleaved kernels one fixed way. Kernels that run several series at once in vector lanes get no chance to use the wider instruction sets the machine offers. There is also no way to pick or test a given instruction set per batch. A batch should carry a lane target. The runner should honour it, and it should reject a target the machine cannot run, so every available target can be checked against the per-series entry.

Today `check_batch` rejects only negative series, bars or thread counts and missing input or output arrays. When `prototype->interleaves()` is true, `run_series_batch` calls `run_series(layout, first, count)` for each item of up to `SERIES_PER_ITEM` series, with no word on which instruction set to use. The stream interface is gaining a `LaneTarget` parameter on `run_series`. `interleaves()` also becomes true for lane kernels, so this call site has to pass `batch.lanes` through. The batch is the natural place for the choice: the public entry can fill it with the best target, and a test can set any other target directly. A global switch would not work, because threads run items side by side.

The edge case is a target the CPU lacks. Running it would likely fault, so `check_batch` should return `RC_BAD_ARGUMENT` when `lane_target_available(batch.lanes)` is false, before any work starts. The non-interleaving path through `run_entries` is left alone. The test should run every available target, the baseline among them, and compare each series against the entry. It should refill the outputs with the untouched marker between targets, so that one target's results cannot hide another's gaps.